The HTML reports (ahnentafel and genealogy) can break a word that is longer than a line right through a character reference. That happens with a separator of box characters the DOS program drew, or with a link full of "&". The result is broken HTML. Long words should only ever be cut before a reference. We need a test for both reports that reproduces the DOS-drawn separator in a remark.

The test fixture Familie can write a remark through Opmerking, but only as text that goes through SchrijfOpmerking. That text is stored the way we store it today. It cannot give me a record line holding exactly the bytes the DOS program left behind, such as 80 bytes of 0xCD. That line renders as a run of references like "&Iacute;". So I am adding DosRegel(nr, bytes) to the fixture. It reads remark record nr from OpmMV77::kBestand with files::Get into a buffer of OpmMV77::kLengte bytes. It overwrites the 80-byte text field at offset 10 with the bytes, padded with blanks and cut to 80. Then it writes the record back with files::Put. Both calls go through Verwacht, so a failed read or write stops the test with the record number. I am patching raw bytes rather than adding a special path to the writer, so the record writer itself stays unchanged.

The tests first write a two-line remark: "streep", then a long link with many "&". They then replace the first record's text with the box line. In HTML they assert that "&Iacute;" appears and that GebrokenVerwijzing finds no reference cut apart.